The embedded web page can hang the game. A page that never finishes loading, such as a file that streams forever or a script that never returns, leaves the game waiting for a result that never comes. Pages can also open the engine's own dialogs: alerts, confirms, prompts, "leave this page?", print, and login boxes. These wait for the player, and the print dialog even blocks the frame. Every load should end within a bounded time and be reported as not loaded if it overruns. Page dialogs should be answered at once without being shown. Each case should leave a short note in the log.

Today `WebViewWindow` tracks a load through `onLoadChanged` and `onLoadFailed`. `m_loading` goes true on `WEBKIT_LOAD_STARTED` and false on finish or failure. The client hears `loadFinished` or `loadFailed`. `poll()` only places the window and catches a load the engine dropped silently. Nothing puts a bound on how long `m_loading` may stay true. Also, because nothing is connected to `print`, `script-dialog` or `authenticate`, WebKit's default handlers run. Those show dialogs and hold the page, and its load, until someone answers.

For the time bound I want a steady-clock deadline checked in `poll()`, not a GLib timeout source like the one `evaluationTimedOut` serves. `poll()` already runs every turn and already reports failures under a `SignalScope`. A deadline there needs no source id to cancel on every load change or in the destructor.

The bound comes from `loadBound()` on the class in the other file, where the default is 60 seconds. I read it at `WEBKIT_LOAD_STARTED` so that a test changing it through `setLoadBound` affects only loads started afterwards. When the bound passes, I stop the load and report `LOAD_FAILED` once. I also set `m_givenUp`, so that the finish or failure WebKit sends later after the stop is swallowed and not reported a second time. `poll()` returns right after, so the silent-drop path cannot fire in the same turn.

Stopping is not always enough. If the web process is stuck in a script, it never takes the stop, and a later load sent to it would never start. So I remember that a stop is pending and when it was asked. If the load has not ended within a grace of 2 seconds, I end the web process with `webkit_web_view_terminate_web_process`. I end the process at once, without waiting for the grace, at the top of `loadUri`, `loadHtml` and `reload` while a stop is still pending, so a new load never lands on a stuck process. The pending flag is cleared on finish, on a swallowed failure, and when a new load starts. A stop whose load has ended therefore never leads to a kill.

The dialogs are answered as a player who closes them at once would answer:
- A confirm is cancelled.
- A prompt is left without text, so the page gets null.
- "Leave the page" is confirmed, so the game's next page is never held back.
- Print is swallowed.

Authentication is the subtle case. Cancelling the request would end the load with no page. Authenticating with null credentials lets the server answer with its 401 page, so the load goes on and finishes normally. Script dialogs, print and authentication are each logged once per load through a small bitmask that is reset when a load starts, so a page looping over `alert` cannot flood the log. URIs in the log lose their query and fragment and are capped at 200 characters, which keeps tokens and huge data URIs out of it.

The header needs the new members, the static handlers, the `Asked` bits and the two helpers. The static `setLoadBound`/`loadBound` pair still needs its implementation, probably next to `setFactory`.

Tests should pin down these behaviours:
- With a tiny bound, a never-ending page yields exactly one `loadFailed(LOAD_FAILED)` and no later `loadFinished`.
- A page spinning in a script is replaced by the next `loadUri`, which then loads.
- Pages calling `alert`, `confirm`, `prompt`, `print` or setting `beforeunload` still finish loading, and `confirm` and `prompt` give false and null.
- A protected URL ends in `loadFinished` with the 401 page.